The time function editor shows its value/time pairs only as a table, so it is hard to see the shape of a function over time. Users want a small line plot of value against time beside the table, kept current while they edit rows. That way a mistyped or out-of-order entry stands out at a glance instead of going unnoticed.

Today TimeFunctionEditor is a QDialog holding a caption, the QTableWidget grid_ and the new/delete row buttons, and nothing draws the data. I am declaring a small QWidget subclass, TimeFunctionPlot, in the same header. It takes the axis titles in its constructor, stores a vector of QPointF through SetPoints, and paints them in paintEvent. The editor gets a plot_ member, a plot() accessor for tests, and a private Replot that rebuilds the points from Rows().

I prefer this over a charting module because a hand-painted QWidget needs only QPainter, and the plot stays trivial. Feeding Replot from the grid model's dataChanged, rowsInserted and rowsRemoved signals covers typed edits, NewInterval and deleting rows without touching each slot. Replot has to cope with cells that do not parse as numbers, and with an empty or one-row table, without crashing. The plot sits in a horizontal layout with the grid, so the grid's column sizing and minimum width need rework, and the axis titles come from the mode's value_label and time_label. A test should check that points() tracks edits, for example three rows giving three points with the third at (0.0, 2.5), x being time and y the value.